Converting a plain Python list of Event objects into native events is slower than it needs to be. Lists are the common input, so collecting events from them should be faster, especially for large lists whose items sit scattered in memory. The accepted inputs, the order of events, and the type checks and error messages must stay exactly as they are today.

Today collect_events treats every input the same way. It rejects a str with "Can't extract `str` to `Vec`" and otherwise walks the object through the generic iterator path, probably paying a per-item call and reference round-trip before checking the type with PyObject_TypeCheck and calling event_record. For an exact list none of that is needed. I can take the size and the item array directly, resize the output once, and fill it by index, raising through raise_cannot_convert(item, "Event") on the first mismatch just as the general path does. Nothing inside the loop can run Python code, so the list cannot be changed or resized while I read it. Its items are often allocated out of order, so I also prefetch a few items ahead to avoid a cache miss on every Event.

I use PyList_CheckExact rather than PyList_Check because a list subclass may override __iter__, and those must keep going through the iterator. An empty list simply yields an empty EventList. Tests should cover an empty list, a list with a non-Event item somewhere in the middle (same exception and message as before), a list subclass, and order preservation on a large shuffled list.